Several test and benchmark sources no longer match the project's formatting style. In this benchmark, which copies a seeded work database, fills a project with rows and times page operations, some lines run past the column limit. Long conditions and call arguments are wrapped by hand in a way the formatter would not produce, and the page-name table is laid out loosely. Because of this, every formatter run on these files creates unrelated churn. I want the file to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The file sets up a work database and measures timings with `medianMs`. `main` copies `seeded::workDatabase(4)` to `DAT/VNWRK4.DB` under the install folder, sets owner read and write permissions, and registers the copy as the `QXWRK` data source. `fillProject` then inserts one project through `exec` inside a `Transaction`. It writes the base row, particular, application, recommendation, proof-file and invest rows, then three mileage rows, sixteen award rows and twenty-three patent rows, and finally commits. The logic is correct. The problem is only layout: several statements are longer than the column limit, and the hand wrapping does not match what the project's formatter configuration wants.

The fix is to run the formatter and accept its output, not to hand-edit toward an approximation. The same reflow touches other test and navigation files in this pass: includes get sorted, trailing comments get aligned, and long string builders get rewrapped. Doing this file on its own terms keeps it consistent with them. With the formatter as the source of truth, the next run is a no-op.

From the neighbouring output, the style probably breaks before binary operators. That means the `&&` chain in the invest insert and the `||` in the copy/permission check in `main` both move to the start of the continuation line. When the first argument of `exec` no longer fits after the opening parenthesis, the formatter breaks right after `exec(` and indents all arguments together, as it does for the base-info and patent inserts. For the award insert, it instead breaks after `ok =` and moves the whole call to the next line. The `kPages` array is laid out as an aligned grid of five columns with padded entries, as the formatter chooses. I do not reorder or rename any entry.

The SQL literals deserve care. I could split a long `QStringLiteral` into adjacent pieces, as the formatter does for one insert elsewhere. In this file, though, every query still fits once the call is rewrapped, so the literals stay whole. That keeps them easy to search for. The `%1` placeholders and `.arg(y)` calls stay attached to the same literal, and no Chinese text or parameter list changes. The `QString(700, QChar(0x6587))` filler, the loop bounds and the early exit on `!ok` all stay the same.

Nothing else in this file needs to change: no headers, no signatures, no logic. The other files in the same pass get the same treatment independently. I should still check that the formatter version used matches the one the project expects. A different version could wrap these calls differently and bring back churn.

For verification, the benchmark should build without warnings and behave as before. `fillProject` should still insert the same rows and commit with a zero return, and `main` should still return 1 only when the copy or the permission change fails. The check that pins this change down is a formatting check: running the formatter in dry-run or check mode over this file should report no differences. If the project has a CI format gate, that gate is the natural place to enforce it.